The first-mile log target string is defined separately in more than one source file, and the same is true of the manual-measurement target. Each subsystem should have one shared definition, so that the copies cannot drift apart and log filtering by target stays consistent across all of its files.

In this file an anonymous-namespace constexpr kTarget holds "tolv_service::probe_runners::first_mile". The first-mile reporting file has an identical private copy. The two manual-measurement files each repeat their own "tolv_service::probe_runners::manual_measurement" string. If someone edits one copy, a filter on that target would quietly miss half of the subsystem's logs, and nothing would catch it at compile time. So I am moving each string into a small per-subsystem header, first_mile/log_target.hpp and manual_measurement/log_target.hpp. Each header exposes a descriptively named constant, kFirstMileTarget or kManualMeasurementTarget. A generic name like kTarget would clash once both headers end up in one translation unit, because both sit in tolv::probe_runners.

Here the change is small. I include the header, drop the local constant, and switch the TOLV_WARN in unavailable() to kFirstMileTarget. The other files get the same substitution, including their logging::enabled checks. In the manual-measurement file I also fold kU64Max into saturating_add, since it was its only user. The target strings must not change. A test should confirm that emitted records still carry the exact target text.